Several forms size their date boxes by repeating the same font-metric calculation inline. That calculation always uses a full day/month/year sample, even when the box only shows month and year. One storage form keeps its own private helper for this. Date-box width should come from one shared rule so every form stays consistent. The programming-consumption form's F5 report view should also open the same way the other planning documents do.

In FrmProCon, the constructor sets DtpFch's minimum width directly from QFontMetrics on "00/00/0000" plus 44. FrmAdqCot and FrmUsoRepRar carry the same line. Meanwhile FrmAlmIni has a local AnchoFecha that picks "00/0000" when the display format is 7 characters or shorter. Only that one form gets the correct width for month/year boxes. I'm moving that format-aware helper into the shared controls code as AjustarAnchoFecha, declared in a new ui/controles_fecha header, and calling it everywhere. For DtpFch here the result stays the same, as long as its format is longer than 7 characters, which I should confirm. FrmAlmIni's private copy goes away.

On F5 from the new or cancel button, the form currently calls AbrirVistaProgramacion, which is specific to this document. FrmAdqCot is switching to the generic AbrirVistaDocumentoPlan with its report key. So I'm passing vista_ and "ProRepCon" here in the same way. I need to check that vista_ exists on this form and that the report key is registered. A test should cover two things: F5 opens the ProRepCon view only when the record is Guardado with a saved header, and date-box minimum widths are unchanged for full-date formats.